The print-preview benchmark and the print-dialog benchmark each build the same setup by hand before they measure anything. Both load the document, open the CSV data, attach it as the data source when none is set, and wire the counters, field resolver and print engine together. The two copies can drift apart, so one benchmark could end up measuring a slightly different setup from the other. The benchmarks should share a single definition of "a document merged with a CSV file, ready to print", and their timing behaviour should stay exactly as it is.

Both benchmark mains repeat the same wiring. Each creates a `veltora::TObjectManager`, loads argv[1] with all three flags false, and opens argv[2] through `CsvDataConnection::open`. When `DataSourceKind()` is 255 it calls `SetDataSource` with the CSV's source name. It then creates `TPrintCounters` and a `TFieldResolver` with counters and connection attached, sets `document.OnData` to forward to `ResolveField`, and builds a `TPrintEngine` with the connection, counters and resolver set. Only after that does each program do its own work. For the preview that means the layout and printer paper; the dialog also sets the document file name and output file.

I'll move this into one shared helper, probably named `MergedRun`, that owns all of those objects. Its members have to be declared in an order that keeps the pointers valid. The data and counters must be built before the resolver, and the resolver before the engine. The `OnData` lambda captures the resolver by reference, so the helper can't be copied or moved without leaving those references dangling, and I'll delete copy and move. The mains then keep local references named `document` and `engine`, so the code below them stays as it is. I considered a function that returns a struct, but a constructor that fills members in place avoids the moves entirely.

Each main can drop the includes it no longer needs directly, but `TPrintEngine` still has to be visible through the new header. Other benchmarks that do the same setup probably deserve a look. To test this, I'd run both benchmarks on the same document and CSV and check that they still print the same record and page counts.